Several CGI handlers repeat the same boilerplate. JSON replies build a one-key object such as "schedule", "image" or "exposure" around a list by hand. Large request messages are allocated on the heap and then zeroed with a separate memset. The copies differ slightly: some elsewhere skip the null check on the outer object. I want one consistent way to wrap a value under a key, and one to get a zeroed heap message. The JSON replies and message contents must stay exactly as they are.

In this file, schedule_reply and image_profiles_get_reply each create an object with jobject(). If it exists, they move the list into it with jadd_value and pass the result to finish_json. exposure_table_get does the same steps in a different order and returns cgi_reply_error(kReplyJson) when the object is null. schedule_write heap-allocates a Message (over 26 KB, too big for the stack) with make_unique, then memsets it. The auto-tracking and camera-motion handlers repeat the heap-and-memset half. Some camera handlers call json_object_object_add on reply.get() without checking that the object was created.

I will add two helpers to the shared header that record_reply lives in. heap_zeroed<T> does make_unique and then a memset through a void* cast. jobject_with(key, value) takes the JsonPtr by value and attaches it only when the outer object exists. Otherwise the value's JsonPtr frees it, so nothing leaks. I prefer these small helpers over extending object_list, because the wrapper is used both with and without extra fields, as in camera_list_reply, which adds maxIPCNums afterwards.

In exposure_table_get the null check stays after the call, so the error reply is unchanged. schedule_reply and image_profiles_get_reply still pass a possibly null pointer to finish_json, as they do now. The header needs <cstring> and <utility>. Tests should confirm that each reply's JSON is unchanged and that a message from heap_zeroed starts all zero, so fields the handlers never set stay zero.